Lines whose pose is rejected still feed into the travel direction of the lines next to them. Their position is garbage, either cut short or not finite, so a neighbour's heading comes out wrong or NaN. Any heading computed from a line whose own pose is sound should depend only on sound positions.

At present travelDirection takes the positions of lines l-1 and l+1. It clamps them to 0 and lineCount-1 and uses their horizontal difference as the travel vector. Elsewhere, lines now carry poseRejected when their record was cut inside the pose or the pose is not finite. A rejected neighbour's position is meaningless and can poison the direction of a good line. I'll keep the one-line-each-side shape but add a usable check. If a neighbour is out of range or rejected, line l itself stands in for it, so the difference becomes one-sided. I'm not searching further for the nearest good line. That would change the local geometry, and the simple fallback matches the old edge clamping.

If both neighbours are rejected, before and after both become l, and the travel vector is zero. Whatever follows must already cope with that, as it did for a store of one line. That needs a check.

A test should cover three cases. First, a rejected neighbour on either side is skipped. Second, the first and last lines still work. Third, with both neighbours rejected, the result matches the single-line case.